When a parameterised test in the AVI parser tests (the good-file, bad-file and corpus suites) fails, the report prints the parameter as an opaque byte dump, not the row's readable name. Failures should identify the failing row by its name, so they can be read and fixed quickly.

Today the Good, Bad and CorpusFile structs reach GoogleTest with no printer of their own. When a TEST_P case fails, or when parameters are listed, gtest falls back to a raw byte dump of the struct. That hides which row broke, even though every row already carries a `name` field. The fix is a PrintTo overload for each struct, next to it in the same namespace so argument-dependent lookup finds it. Each overload writes `c.name`. An operator<< would also work, but it would leak test-only formatting into other uses. PrintTo only affects gtest output, and the other test files use the same pattern for Expected, CentringCase and AnswerCase.

This changes the message text only. The test names stay the same, because this file gets no name generator for INSTANTIATE_TEST_SUITE_P. I'll probably check whether the row-name helper used elsewhere should apply here too. `name` is a const char* in CorpusFile, and probably in the others. If one were ever null, streaming it would be undefined, so it's worth checking that every row sets it. No behavioural test is needed. Making one row fail deliberately, once, should show its name in the output.